When a client or a pipe sends a garbled frame, the language server loses its place in the stream. A stray byte, a header without Content-Length, a Content-Length that is too large, too small or not a number, or a header ended by bare LF can break the frame. The well-formed request that follows can then be swallowed or split into more junk, and the server may answer a single mishap several times. After any broken stretch, the server should send exactly one parse error with a null id and then serve the next good request. This should hold whether that request arrives in the same read or later.

Today `Server::Handle` covers two failure cases. If the frame has `badHeader` set, it sends a parse error saying "a message header without Content-Length". If the body fails to parse as JSON, it sends a parse error "not JSON: …". In both cases it drops the frame and returns. That covers only the simplest damage. It does nothing about where the next frame starts, and that is the real problem.

The cause is that the framer trusts the header. If Content-Length is too small, the body is cut short and its tail becomes the start of the next "header". If it is too large, the body runs into the following request and eats it. Either way the next good message is probably lost, or it produces a further error of its own. Headers that only resemble Content-Length, such as "Content-Lengthy", and LF-only line endings probably confuse the framer in the same way. The handler cannot fix this alone, because by the time it sees bad JSON the framer has already consumed the bytes.

My plan is to have the framer report a broken frame with a `problem` text and a `Broken()` query, replacing the single `badHeader` flag. The parse-error message then says what actually went wrong. When JSON parsing fails, the server does not answer directly. It calls `framer_.Reject`, which scans those bytes again for the next header and hands the broken frame back once. I prefer this to simply skipping the frame or clearing the buffer. Skipping still loses a request swallowed by a large Content-Length, and clearing the buffer loses requests that arrived in the same read. The body type changes too, so the handler wraps it with `QByteArray::fromRawData` before parsing.

Several edge cases need care. Consecutive broken frames with nothing valid between them should count as one stretch and get one reply. A too-large Content-Length must not leave the framer waiting for bytes that will never come when a good request has already arrived after it. I still need to decide exactly how the framer detects that. Any leftover bytes must carry over across separate `Receive` calls, not just within one buffer.

The tests should pin down each kind of damage in two ways: sent together with the request, and sent first with the request following in a later read. In both cases I expect exactly two replies. The first is `kParseError` with a null id, and the second is the reply for id 71 with an array result. A further `workspace/symbol` request should still succeed, showing the stream stays in step. A separate test sends a run of junk, an LF-only header and a header without Content-Length in one piece, followed by a framed shutdown. It should get one parse error and then the shutdown reply.